When the greeting bot welcomes someone in the hall, it writes the font size with a plain "." decimal point. The chat input writes it with the locale's separator, so a Turkish system sends "8,25" from the input but "8.25" from the greeting. The greeting line should be built exactly like a typed chat line.

Right now salonSatiri builds the SECNMSG line by hand. A local alan helper strips the field separator and the terminator from font, size and text, and the fields are joined with wire::alanayraci. The caller, UserList::karsilamabotu, formats the size with QString::number(pointSizeF()). That always gives a "." decimal point, whatever the locale. The hall chat input probably formats it through a locale-aware path in the chat styled-text code, so the two disagree.

I'll have salonSatiri delegate to chat::bicimlimetin and drop alan, so the styled-text format lives in one place. The caller will use chat::yaziBoyutu for the size. I still need to check that bicimlimetin strips separators and terminators the way alan did, so the header's promise still holds. A test should switch QLocale between Turkish and C and expect "8,25" and "8.25" in the sent greeting. It must restore the default locale afterwards.